The headless command-line run's progress output cannot tell whether a test has actually begun. It guesses from the remaining time, or for flicker from state and stored-frame count, so harmonic runs print misleading "remaining" lines before they start. Progress should say the test is settling or starting until it truly runs, then report normally, for both test kinds.

Right now `CurrentProgress` fills a `RunProgress` with `active`, `test_kind`, `remaining` and `period_remaining`, but nothing that says whether measuring has begun. The terminal printer guesses. It skips a line when `p.remaining == 0`. It shows the flicker "settles" text only when `p.state <= 1 && p.stored == 0`. A harmonic run has no pre-start text at all. I want the back-end to decide this, where the real flags live, and add a started field to `RunProgress`. For flicker, a run counts as started once `flkbuf[0].fsta >= 2` or `size > 0`, where `size` is probably the stored frame count. For harmonic, it counts as started when `start_flag != 0`. The printer then holds off its minute lines until the run has started, and says "Harmonic test: starting" or the flicker settling text until then.

In the same pass I sort the `state/` includes alphabetically. In the real-time loop I also clamp `AdvanceTimers` to at most one `interval` per turn, since an event loop merges the ticks it could not deliver in time. A test should check the pre-start message for each test kind, that the first minute line appears only after start, and that a late wake-up advances the timers by only one interval.